When a rancher's properties in the property reports run past the foot of a page, the next page shows the rows with no rancher group header above them. A reader of page two cannot tell whose properties they are. The group header should be printed again at the top of each page the rancher's properties go on to, after the page header and before the rows. It must appear only once per page, and never twice in a row when a new group happens to start the page. The report tests should check this page by page.

The PDF report tests assume a group header is printed once for the whole document. The every-report test counts kGrupo1 in the full simplified text and expects exactly 1. The many-properties test checks each page for the title, the "Pecuarista : 9002 - BEATRIZ MOURA LIMA até" range line, the "Inscrição Produto" column header and the "Página: n" footer, but not for the group header. Sixty extra BEATRIZ properties push "Dados Gerais" onto a second page. That page probably starts straight with LOTE rows, so nothing says whose they are.

Once the report repeats the group header on a continuation page, the whole-document count of 1 becomes wrong. A rancher whose rows cross a page boundary is named once per page. The rule worth keeping is "at most once per page". So I split the text on form feeds and check each page for kGrupo1, kGrupo2 and kGrupo3, allowing a count of 0 or 1. I prefer this to a per-report expected total. A total would depend on exactly where the breaks fall, and it would let a doubled header on one page hide behind a missing one on another. The checks that "FAZENDA ESQUECIDA" and "DIRCEU" never appear still hold.

In the many-properties test I tighten the check. Each page must show kGrupo2 in order, after the column header and before a "LOTE" row, and exactly once. That pins down both failures: a missing header on page two, and a doubled one. For the count I simplify kGrupo2 the same way as the page text, so spacing differences do not cause false results. I still need to confirm that simplifying the needle matches how the first test counts.

The layout engine's repeat logic is where the bug probably lives. A header can be placed at the foot of page 1 and then printed again on page 2. Nested groups, an inner header left alone at a break, and headers taller or shorter than a row are the edge cases. Those belong in a layout test that sweeps where the page foot lands. These PDF tests only pin the visible outcome per page. The shared helper for filling in a property's general data probably moves into the common detail fixture, since document tests need it too.